The lists in the Thermal Control dialog (LUT, digital zoom and the others) misbehave. Today a list sends its command whenever its current index changes. A choice that is refused, for example because an edit in the dialog does not read as a number, stays on show even though nothing reached the camera. An update from the camera can also set a list's index, and that shows the camera's value but goes through the same path that sends commands.

The wanted behaviour: a list sends only when the operator picks an entry, and otherwise shows what the camera has. After a refused choice the list goes back to the camera's entry. Picking that same entry again, once the edits are valid, sends it.

In ThermalControlDialog::connectControls the `chosen` helper connects each combo's currentIndexChanged to the ThermalControl handler, then calls focusRefusedEdit. currentIndexChanged fires for any index change, including the ones refresh() makes when it shows settings through showChoice. That is the cause. A change the camera reports is treated as an operator action and sent. When the operator's choice is refused, the combo keeps the refused index because nothing puts it back. A further problem follows: once the list shows the refused entry, choosing that same entry again changes no index, so nothing is sent.

I'll connect `activated` instead, which Qt emits only when the user chooses an entry. After the handler runs, I redraw the choices from m_control.settings(). A refused or unsent pick then snaps back to what the camera has. I don't want the whole refresh() here, because it also rewrites the line edits from settings. That would wipe the operator's bad text before focusRefusedEdit selects it. So I'll split refresh(): the combo, radio and checkbox part becomes showChoices(), and refresh() calls it and then does the edits.

An edge case is a pick that is accepted and queued. If settings already take that value, showChoices keeps it on show. The test expects lut at 3 after "tC3" is queued, so I'll confirm that in ThermalControl. Another edge case is a refused edit: prompter texts should show "Please enter an integer." once per refused choice, and the zoom pick must also be refused and show the camera's entry.

The existing test sets the LUT's index and expects "tC3" to go out. It now needs an explicit emit of `activated`, since setCurrentIndex alone won't send. The new test drives the dialog through a "tC;X1" reply and checks that the LUT shows entry 11. With a bad interval, picking LUT 3 leaves it at 11 and zoom at 1, with nothing queued. With a valid interval, LUT 3 queues exactly "tC3". Then a "tX3" reply moves zoom to 3 and queues nothing. That pins down both directions: the operator's choice sends, and the camera's choice only shows.